The memory-slot list window builds its context menu by hand: each item has its own action member, caption string, shortcut and signal connection. The formula window is moving to one shared, table-driven way of declaring menu commands, so both windows should describe their commands the same way. Menu items, captions, shortcuts, object names and the default item must look and behave exactly as they do today.

Today TFormList keeps five QAction pointers (m_mPutNum, m_mGetNum, m_mPutClose, m_mDel, m_mClear). A local AddItem helper creates each one, and an item lambda prefixes "&" to the translated caption. The Remember caption is assembled by hand from the entry text and a trailing "       (+)". Every action is then wired to EditCell, TakeOrEdit, StoreEntryInCell, DeleteCell or ClearCells with its own connect call. The same pattern shows up in TForm1, which is the reason to share it. I plan to replace the members with a private Command enum (kEdit, kGet, kRemember, kDelete, kClear) and a std::unique_ptr to the shared command set, forward-declared in the header. The header then needs <memory>, and the window's destructor has to be defined somewhere the set is a complete type, which I still need to check. The Remember row puts Plus in its caption rather than showing it as a shortcut, and the entry text fills the "%3" slot, which keeps the old wording.

MDel and MClear lose their accessors, so I have to look for callers, probably tests. MGetNum and MPutClose stay but move out of line. A test should pin the object names, the caption texts in both languages, the shortcuts (Insert, Delete, Ctrl+Delete), Edit as the default action, the separator position, and that each action runs its handler.